The data store parser can check the settings file and the data file as wholes, but nothing lets the UI check just the selected user's materials, the selected material, the selected user's templates or the selected user record. It also cannot save the settings file, reset it to presets while keeping the panel's identity (serial, software version, GUI type, device type), or set the system date and time from QML, optionally in a chosen time zone. All of these should be callable and should report failure as false.

Today the header declares validateSettings and validateData as slots next to the key lookup helpers, and the class comment maps each group of behaviour to its own source file: selection, notify, QML accessors, program store. No settings-writing, per-selection checks or clock setting is declared. I want to add them as further groups with their own source files, DataStoreParserSettings.cpp and DataStoreParserChecks.cpp, and extend the class comment so the map stays true.

saveSettings and createSettings go with the existing slots and return bool. They must leave the file untouched when serialisation or the save fails. createSettings resets to presets but carries over serial, software version, GUI type and device type before writing. The four validate functions also return bool. They report and return false when nothing is selected or the data root lacks the selected user, and the material check should report every failing value instead of stopping at the first. setDateAndTime and setDateAndTimeTZ are not slots. I put them in a public section as Q_INVOKABLE so QML can call them and get the result back. The time is parsed as "H:mm" and the date with the caller's format. The TZ variant takes an index into the platform's zone list. After the system clock, the hardware clock and the connected ovens follow.

The edge cases for tests: an unparseable time or date, a zone index outside the list, and the system refusing the clock must each return false with nothing set. A missing selection must return false from each check. A createSettings run must keep the four identity fields. How the ovens get notified still needs a look in the implementation.